When the reverse dictionary lists a headword first in an alphabetically sorted sense, the English-to-French rows take that as a strong signal. For example, fra-eng's "haut: 1. summit, surface, top" puts "summit" first only because of the alphabet; "top" is the everyday word of that sense. Because "haut" is also a common word, it ends up as the first translation of "summit", ahead of "sommet". The same flaw affects the French side: "bataille" should lead with "battle", not "blow". First places that come only from alphabetical order, next to a commoner word, should not beat a first-sense match that is clearly better.

Today `wordsTranslatingTo` records, for each word in `reverse`, whether the headword appears first and whether it is in the first numbered sense. `addReverseTranslations` uses that, together with commonness ranks and links, to order the candidates. A linked word from a later sense of the forward row can still win. For "summit", the candidate "haut" comes from sense 2, "comble, faîte, haut". It wins because it is common (rank 100 against 3000 for "sommet") and because fra-eng's "haut" row lists "summit" first. That first place says almost nothing. The list "summit, surface, top" is in alphabetical order, and "top" is commoner than "summit".

I want a way to tell when a reverse entry's first item is first only because of its letters. I will add `sideOfSortedList`. It takes the first sense, or all translations when there are no numbered senses. It strips bracketed notes and checks that the folded items do not decrease. It then asks whether any later item outranks the first in the items' own language. The check returns false when there are no ranks or fewer than two items. An unranked first item counts as beaten by any ranked later one. This check needs the ranks of the headwords' language, which `addReverseTranslations` does not have today. I will pass them in as a new optional `headwordRanks` and leave it null by default, so existing callers keep their behaviour. The mark travels as `firstOfSorted` on `ReverseWord` and `firstOfSortedBack` on `Candidate`.

The later-sense leader should give way only to a linked first-sense item that shares a stem with the headword ("sommet" for "summit"). When `firstSenseFirst` is set, it can also give way to a first-sense item that gives the headword first too and is about as common ("battle" for "bataille"). I am not simply demoting every sorted-first mark, because many real first places fall in sorted lists. One case must hold: when the first item is itself the commonest word of the list, as when "summit" ranks 100, the list is not "sorted only", and "haut" keeps its lead.

In the importer, the ranks go in only on pass > 0. That follows how `givesFirst` is already wired: in the first pass it returns false, because the other table's first items are not yet known. The engFra call gets the English ranks and the fraEng call gets the French ranks.

The test should pin down several results on small tables. Without ranks, "haut" leads "summit". With English ranks, "sommet" leads. With ranks where "summit" is commonest, "haut" stays first. On the French side, "blow" stays first for "bataille" when `firstSenseFirst` is set but no ranks are given, and also when ranks are given with the flag off. Only with both set does "battle" win. Those cases show that both conditions are needed and that the defaults change nothing.